Looking up the flow rows that leave or enter a given Com_id currently costs time proportional to the block size. After the index gives the first position, the lookup walks forward comparing keys until they change, and it does this on every call. The lookup should return the same span directly. The two sorted orders and their indexes should be kept as one unit, so the from and to sides cannot drift apart.

Today SealFlows builds rowsByFrom_ and rowsByTo_ with StableOrder. It records only the first position of each key block in fromStart_ and toStart_. Block then finds that first position and scans forward through flows_, checking Com_id1 or Com_id2 through a byFrom flag, until the key differs. So each query re-finds the block end that was already known at seal time, and the flag-based key choice is easy to call wrong. I will keep the block boundaries instead. Each side becomes a small struct holding the rows, a starts vector with one entry per block plus a final rows.size() sentinel, and an IdIndex that maps Com_id to a block number rather than a row position. Of(comId) then takes the slice from starts[b] to starts[b+1] in constant time.

One static builder takes a pointer-to-member for the key, so both sides share one code path and no bool is needed. The sentinel means the last block needs no special case. A missing key still yields an empty span. An empty flow table yields starts holding just 0. Callers of Block must switch to rowsFrom_.Of and rowsInto_.Of. DownstreamEndNode and its declaration are going away, so any remaining uses of it need a look. Tests should check that the spans match the old scan exactly, in file order for duplicate keys, for the last block, and for unknown ids.